In the strftime-pattern translator, the field that holds a conversion's character is named `spec`. The comment beside it, though, calls it "the conversion letter". "Spec" reads like the whole conversion specification, which would include the `-`/`0` pad flag, any width digits and the `E`/`O` modifiers. The struct keeps the pad flag in its own field, so the name misleads anyone reading the tokenizer or the field classifiers. I want the struct field and every local or parameter carrying that character to use a name that matches its meaning. Translation output must not change.

Today `Tokenize` walks the format and skips a pad flag, width digits and any `E`/`O` modifiers. It then reads one character into a local called `spec` and switches on it. Composite conversions like `r` expand recursively. Everything else becomes a `Token` with `conversion` set, the character in `Token::spec` and the flag in `Token::pad`. Downstream, `AppendConversion` switches on `token.spec` to emit `yyyy`, `mm` and so on. `IsDateField`, `IsTimeField` and `IsHour` take a `char spec`. `SeparatorAfter`, the hour scan in `TranslateLocale` and the filter that strips time fields from `dateTimeFormat` all read `.spec`.

Nothing here is wrong in behaviour. The problem is vocabulary. In strftime terms a "conversion specification" is the whole `%-0E…Y` run. This code deliberately splits that run into a pad flag, which it keeps, and a final character, which it also keeps, and discards the width and modifiers. Calling only the final character `spec` invites someone to assume the flag or modifiers are folded into it. The field's own comment already says "the conversion letter", so the name and the documentation disagree.

I'll rename it to `letter` everywhere the one character travels. That covers the `Token` member, the local in `Tokenize`, and the parameters of `IsDateField`, `IsTimeField` and `IsHour`. It also covers every read in `AppendConversion`, `SeparatorAfter` and `TranslateLocale`. I considered alternatives. `conversion` is taken by the bool that says whether the token is a conversion at all. Something like `specifier` still suggests the whole run. `letter` matches the existing comment, so the comment stays as written. Renaming only the struct field and leaving the function parameters as `spec` would leave the same confusion in the classifiers, so I'm doing all of them together.

This is purely mechanical, but a few things still need checking. The function-pointer type that `SeparatorAfter` takes, `bool (*)(char)`, doesn't involve parameter names, so passing `IsDateField` and `IsTimeField` still works. `Token` sits inside an anonymous namespace, so probably nothing outside this translation unit touches `.spec`. I'll still search the project to be sure, and to catch any comment that mentions `spec` by name. The trailing comment on the member shifts right by a few columns because `letter` is longer. I'll keep its wording and live with the slight misalignment against the `pad` and `text` comments, since that is cosmetic.

No logic changes. The switch cases, the `leadingZero` rule, the 12-hour detection from `I`/`l`, and the marker-before-hour detection all stay the same. So do the `0x80` check that rejects non-ASCII separators and the skipping of the literal after a time field in the date-time format. A missed occurrence would simply fail to compile, which makes the compiler the main guard for completeness.

For tests, the existing translation tests should pass untouched, and that is the real assertion: same patterns out for the same locale data. If coverage is thin, I'd make sure something pins down the padding choices for `H`/`I` and for `k`/`l`. I'd also pin down the date and time separator detection, including a CJK format where the separator is non-ASCII, and the extraction of the long date from `dateTimeFormat`. Together these exercise every site that reads the renamed field.